The main window keeps its state in program-wide globals. WinMain reads one of them after the message loop to choose the exit code: 0 when the window was closed during a run, 1 otherwise. The window should hold its own state instead, and the exit code should still come out right.

Right now WinMain runs GetMessageA until it returns a value that is not positive. It then calls ClosedDuringRun(), which reads a global flag the window module sets, and returns 0 if the window was closed mid-run and 1 otherwise. I am moving that state into a per-window struct that is made with the window and freed when it is destroyed, and I am dropping the ClosedDuringRun and DialogSetOffset accessors. That means WinMain can no longer ask the window module afterwards. The header comment for CreateMainWindow will say instead that the quit message carries the exit code, so WinMain just has to read it.

I keep the result of GetMessageA in a variable. When it is 0, the loop ended on WM_QUIT, and message.wParam holds the code passed to PostQuitMessage, which I cast to int. When it is -1, GetMessageA failed and message is not meaningful, so I return 1. On the window side, PostQuitMessage needs to pass 0 or 1 from closed_during_run, and that still needs a look. A test should close the window during a run and check that the exit code is 0, and check that a normal close gives 1.